The Ethernet settings page does not fit in a laptop-sized window. At the top, the "Changed to" MAC address sits in the same row as the device's own MAC. In the address section, the IPv6 fields sit beside the IPv4 ones. Both rows end up wider than the window, so users have to scroll sideways or lose fields past the edge. The page should fit the width a laptop gives it, with every field still present and in a sensible order. The other settings pages are being made to fit in the same way.

Right now setupTopGrid puts the device MAC caption, edit and hint in columns 0 to 2 of row 0. It then puts m_changedMacLabel, m_changedMac and m_changedMacHint in columns 3, 4 and 5 of the same row. Everything below (the verify-code button, domain name, channel, the Wi-Fi group, data saving, remote, and the three radio buttons) uses only columns 0 to 2. The stretch goes on column 6. setupAddressGrid has the same shape. It places each field's label at a column of 4 for IPv6 and 0 otherwise, the edit at that column plus 1, and the hint at that column plus 3. So the IPv6 label, edit and hint land in columns 4, 5 and 7, beside the IPv4 fields. In both grids one row holds two full field groups, and that sets the page's minimum width.

The fix is to stack rather than widen. I move the changed-MAC trio to row 1, columns 0 to 2, directly under the device address. Everything that followed moves down one row, so the verify-code button goes to row 2 and the manual radio button ends at row 10. The Wi-Fi group keeps its span of 1 row and 3 columns, now at row 5. The stretch moves from column 6 to column 3, the first empty column after the hints. That way the extra width still gathers to the right of the fields, as it did before.

In the address grid, every entry goes into columns 0, 1 and 3, with the hint staying one column past a gap at 2, as before. IPv6 entries take their row from a fixed offset plus their own row number. I set the offset to 5 because the IPv4 entries probably fill rows up to 4. I still need to check the table to be sure no IPv4 entry uses row 5 or higher, or the rows would collide. I also need to check the rest of setupAddressGrid and anything that adds to that grid later. A column stretch, a span, or a widget placed at column 4 or beyond, or at rows 5 and up, would now be wrong or overlap. The m_addressFields list and the cast of the first edit to IpV4Edit depend only on table order, not on position, so they are unaffected.

I could have wrapped the page in a scroll area, or shrunk the edits with smaller minimum widths. A scroll area hides the problem instead of removing it. Squeezing the MAC and IPv6 edits would cut off the text they show, and an IPv6 address is long. Moving rows keeps each field at its natural width. It is also the same approach I am taking on the GSM status, GSM settings and direction pages, so the pages look alike.

A few edge cases matter. The changed-MAC widgets are kept as members, probably so they can be shown or hidden. When they are hidden, row 1 should collapse in QGridLayout and leave no gap, but I want to confirm that, along with any row spacing. Tab order could change if it follows insertion order rather than grid position. Insertion order is unchanged, but it still needs a look. Any stylesheet or code that looks up widgets by grid cell rather than by object name would break. Object names stay the same.

A test should build the widget and check positions with QGridLayout::getItemPosition by object name. leChangedMAC should be at row 1, column 1. IPv6 edits such as lePrefDNSV6 should be in column 1, below every IPv4 edit. No item should sit in column 4 or beyond in either grid. The page's minimumSizeHint width should also shrink compared with placing the fields side by side.